The protocol written when preparing a solution has a substance line ("Stoff = … ;M/ (g/mol) = …") whose spacing before the molar mass does not match the documented layout. It should match the documented example exactly, so printed, saved and pasted protocols look as described.

Right now protokolliere appends "Stoff = " plus the formula plus " ;M/ (g/mol) =", then calls appendWertText for the molar mass. The Protokoll test expects "= 249.685" with a single space, so appendWertText probably puts one leading space of its own in front of the number, likely a sign slot. The header comment of the output file, however, shows "=  249.685" with two spaces. That comment also lists a "Hill = CuH10O9S" part that protokolliere never writes, so the comment needs fixing too.

I want to keep appendWertText unchanged, because other rows probably depend on its spacing. So I'll add a trailing space after "=" in the literal. That gives exactly two spaces before an unsigned value. A negative molar mass can't occur, so the sign slot stays blank.

The Protokoll test needs to pin the full string with two spaces. I'll also remove the Hill part from the comment so the documentation matches the real output.